Several sources, including the sort benchmark and a number of unit tests, have lines longer than the project's agreed line width, so they don't match what the formatter produces and are awkward to read side by side or in review. Bring them to the agreed width and style. Nothing about how anything behaves should change.

The benchmark builds its synthetic items from two string lists, the kinds and the name stems. Each is written as one long brace initialiser that runs past the line width. The printf in the timing loop also puts its last three arguments on a single overlong continuation line. Several test files have the same problem in their data rows, QCOMPARE calls and newRow chains. The cleanest fix is to run the formatter over the whole tree rather than wrap lines by hand. That keeps every file identical to the formatter's output, so a later format pass doesn't churn them again. It is probably also why the stems list has the formatter's column alignment, with extra spaces after "Notes"), instead of arbitrary breaks. I still need to confirm the formatter configuration is the one the project means to keep.

The edge cases are purely textual. The printf format string and its argument order must stay as they are. The QStringLiteral contents, including the accented and CJK stems, must be untouched. Wrapped << chains in the test data must keep their row contents and order. No new test is needed. The existing tests should pass unchanged, the benchmark should build and print the same columns, and a format check on these files should come out clean.